The editor's toolbar has no way to pick how a redaction looks, whether pixelated or a solid block, and no button to crop the picture to the current selection. Users who hide sensitive areas or trim a screenshot need both controls in the toolbar, beside undo and delete. The style choice should apply to the selected redaction and to new ones.

The toolbar header today exposes the tool segments, colour swatches, width and font pop-ups, and the undo and delete buttons. It has signals for colour, width, font size, undo, delete, copy and save-as. There is nothing for choosing a redaction style and nothing for triggering a crop. The canvas is gaining a redaction tool and a crop-to-selection step, so the toolbar needs to offer both. I am adding a combo box, exposed through a redactionPopUp accessor, that emits redactionStyleChanged with an Annotation::RedactionStyle. The header therefore has to include annotation/Annotation.h.

I am also adding a crop button, exposed through cropButton, that emits cropAction. Both follow the existing pattern: a member pointer that starts as nullptr, plus a getter so tests can drive the widget. Emitting the enum rather than the raw index keeps the index-to-style mapping inside the toolbar. The window controller then only forwards the style to CanvasView::setRedactionStyle and wires cropAction to its crop handler. Tests should pin down a few things. Activating "Solid" emits solid, and the other entry emits pixelate. Clicking the crop button emits cropAction exactly once. The tool tips and the order of the toolbar controls should also be checked.